When another program renames a changed copy over the database file while we hold it open, our writes fail, and the failure is easy to mistake for a read-only file, which it is not. We also cannot tell a damaged file (or one that is no database at all) from one another program is merely holding. The wanted outcome is errors that say what actually happened: a replaced file is reported as replaced. "Read-only" is said only for read-only files and folders. Damaged and busy are distinguishable. Callers can then recover or warn appropriately.

When SQLite sees that the file under an open connection has been renamed over, it refuses writes with the extended code SQLITE_READONLY_DBMOVED. Its primary code is SQLITE_READONLY, so any mapping that looks only at the low byte probably turns this into the same "sola lettura" message a truly read-only file gets. That is misleading. The file at the name is writable, and a connection opened now writes to it without trouble. The old connection just points at the unlinked inode. Anything the user types goes nowhere, and the message sends them looking for a permission problem.

So the error has to carry the extended code and classify on it. A replaced file becomes its own number, Error::FileReplaced, with sqliteCode() returning SQLITE_READONLY_DBMOVED. Its description must not mention read-only. I could instead have the dao layer silently reopen inside every write path. But the recordset holds rows and positions from the old file, and the caller is in a better place to decide what to reload. The GUI list tests in the settings programs expect "&Nuovo", "&Modifica" and "&Cancella" to end up writing into the new file and show it. That reaction belongs to the windows, and those windows still need a look to make sure they reopen on FileReplaced. The test pins all four write routes of the old connection (addNew/update, edit/update, remove, execute). It checks that the stored rows stay "Rossi|Bianchi" and that a fresh Database::open writes "Verdi" after them.

The read-only wording must stay where it is true. A read-only file is refused at open as CannotOpen, and the description mentions "lettura e scrittura". The low byte of the code is SQLITE_READONLY, and the error is neither damaged nor busy. A read-only folder lets the open succeed, but the journal cannot be created at the write. That is NotUpdatable with "sola lettura". It holds for an existing connection and a new one, and writing works again once the folder is restored.

Telling damaged from busy needs two flags, damaged() and busy(), derived from SQLite result codes such as NOTADB, CORRUPT, BUSY and LOCKED. The number alone cannot do it. At open, a text file, an empty file, an overwritten first page and an exclusive lock all surface as CannotOpen. Only the flags separate them. An overwritten root page of one table is the subtle case. The schema stays readable, so the open succeeds and the failure comes at openRecordset, and it must still be CannotOpen with damaged set. That is why the test builds two tables and enough rows to give Utenti its own pages. The busy cases with the connection already open become Locked with busy set, one for a read under BEGIN EXCLUSIVE and one for a write under BEGIN IMMEDIATE. I shorten setBusyTimeout to 50 there so the test does not wait. A missing table and a missing file keep TableNotFound and FileNotFound, with neither flag set.

The tests need helpers that do not exist yet: replaceByRename, ReadOnlyFile and ReadOnlyFolder guards, overwritePages, and rootPage to find a table's first page. I put them in shared test support, since the GUI and display desk tests use them too. The display desk uses the flags to say a damaged settings file once and stay quiet when it is only held.

One edge worth guarding: an empty file opens fine in SQLite as a new database, so opening a recordset on it must still report damaged rather than a missing table. The data row for it pins exactly that.